Freeing a large component tree is slow. Each owner keeps an index of its owned components by name, ignoring ASCII case, so that FindComponent does not walk every child. That index currently allocates a separate node for every named component. When a big tree is torn down, releasing those nodes costs more than releasing the components themselves. I want the name index to allocate nothing per component, and an owner should free its whole index in one step. Name lookup must behave exactly as it does now: case-insensitive, found after renames, moves and frees, and rejecting duplicates.

Today FNameIndex is a std::unordered_set of TComponent pointers. It uses transparent TNameHash and TNameEqual functors, so a StringView can be looked up without copying the name, and a component is keyed by its own FName. Insert, SetName and UnIndexName all go through it. UnIndexName erases only when the found entry is the component itself, and DestroyComponents clears the whole set when the owner is being destroyed. The behaviour is right. The cost is that every insert allocates a node, and every clear or erase frees one, so freeing thousands of children means thousands of small deallocations on top of the components.

I will replace the set with a small TNameIndex class that does open addressing with linear probing over one std::vector of slots. Each slot holds the component pointer, its 32-bit hash and a Removed tombstone flag. Storing the hash lets a probe skip the case-insensitive compare in most cases. Erased slots become tombstones so that probe chains stay intact. I considered a chained bucket array, but it would bring back per-entry allocation, which is the thing I want to remove. Clear swaps the vector with an empty one, so the memory goes back in one block, and DestroyComponents keeps its early clear.

The old hash was FNV-1a over the upper-cased letters. FNV mixes its low bits poorly, and the slot is now chosen from the low bits through a power-of-two mask. So HashOf multiplies the 64-bit FNV result by the golden-ratio constant and keeps the high 32 bits. The case-insensitive comparison moves over unchanged as SameName.

Several edge cases matter. I track FLive, the live entries, and FUsed, the live entries plus tombstones. Insert grows when (FUsed + 1) * 2 would exceed the slot count. That guarantees a truly empty slot always exists, which is what ends the probe loops in Find and Erase. Grow rebuilds to at least 16 slots and at least four times (FLive + 1), dropping tombstones, so churn from renames cannot fill the table. Find and Erase return at once when FLive is zero, which also covers an empty vector, where the mask would otherwise wrap. Insert remembers the first tombstone it meets but keeps probing for a same-named entry. If it finds one, it does nothing, matching the old set's insert. It counts FUsed only when it takes a never-used slot. Erase matches on the pointer, not the name, so it keeps the old rule that only the component itself leaves. It relies on the name not changing while the component is indexed, which SetName already respects by unindexing before assigning.

Outside the class, FindComponent collapses to a single Find call. Insert and SetName call the new Insert. UnIndexName no longer needs its own index emptiness check or pointer comparison, because Erase does both. In the header, the two functor structs and the unordered_set include go away, and a comment records why the index is one array.

A test should push the table through several growths with a few thousand names. It should rename some components and free others, then give the freed names to new components so that tombstones are reused. Every live component must then be found under an upper-cased version of its name. Creating another component with the lower-cased name must fail with the existing duplicate-name error. No name that has been released should find anything.